The variant comparison reads its figures and the dam's levels through its own copies of the summary and level reading, separate from what the rest of the GUI uses. These copies can drift apart. The comparison should take the figures and the RO, RN and overtopping levels from the shared GUI summary and reservoir levels, so the table and the charts agree with the rest of the program.

Today each Variant carries a study::RunSummary, and each ComparisonColumn names a summary line by a label string. compareVariants gets each cell through summary->number(label). loadVariant also reads storageTop and crest by itself, then works out overtopping as crest plus retention height, and only when both are present. That duplicates the GUI's own summary parsing and level reading. A mistyped label would also only show up as an empty cell at runtime.

I'll move to gui::RunSummary, which has typed optional fields. Each column then holds a pointer-to-member into that struct, so a typo fails to compile instead of quietly giving nothing. The three level fields collapse into one gui::ReservoirLevels filled by gui::readReservoirLevels. I need to check that this keeps the rule that overtopping is missing unless both the crest and the retention height can be read. The comparison test has to follow: each cell should equal the summary's member through the column's pointer, and the overtopping of 14.5 now sits under reservoirLevels.